The catalogue tests run only against SQLite files. The viewer can also keep a catalogue on a PostgreSQL server, so each catalogue test should also run against a fresh database on a test server. Any server a test starts must be shut down cleanly before the test program exits.

Right now the test main function sets Qt to the offscreen platform, creates the QApplication, sets plain text rendering and a fixed locale, and then calls RUN_ALL_TESTS. Nothing runs after the tests. The support helpers are gaining a test server that starts on first use. One test run may bring up a PostgreSQL server that is then left running, or that gets torn down by a static destructor after QApplication is already gone. A static destructor is risky because the Qt SQL drivers and the connections need the application to still be alive.

A gtest global environment fits. Its TearDown runs inside RUN_ALL_TESTS, so the application still exists. It should call TTestServer::StopIfStarted, so file-only runs pay nothing. I register it after InitGoogleTest, and gtest takes ownership of it. I also put the Locale include into sorted order. A test should check that a filtered run that never touches the server still exits cleanly.